Saving a plan file we just loaded does not always give back the same bytes. Boolean flags on sets (Visited, NoSleepers) and in the plan settings (SnapOn, GridOn, ShowNames and the like) are stored as one byte each. When that byte is anything other than 0 or 1, re-saving writes 1 instead. Load-then-save must reproduce every flag byte exactly, while the JSON dump keeps showing plain true/false.

Right now RecordReader::Bool returns U8() != 0 and RecordWriter::Bool writes v ? 1 : 0. That collapses every nonzero flag byte to 1, so the original value is gone once it lands in a plain bool field on TZefSet or PlanSettings. Changing the writer alone can't fix that, because the information is already lost at read time. So the fields themselves have to keep the byte. I'll introduce a small ByteBool type in model/byte_bool.h. It stores the raw byte, converts to bool for logic, and exposes Byte() and FromByte(). The reader and writer then pass the byte straight through. The default initialisers (= true / = false) still need to compile, so ByteBool must be constructible from bool.

The JSON export currently assigns these fields directly. With the new type that would no longer map cleanly to a JSON boolean, so each one gets an explicit bool(...) cast, and the output keeps showing true/false. Any other flag that goes through RecordReader::Bool, or code that compares these fields, probably needs a look too. A test should feed a record with a flag byte of, say, 2, re-serialise it and check the bytes match. It should also confirm that the JSON still prints true for that flag and that 0 and 1 round-trip as before.